The codebase's formatting is inconsistent. Some files indent with two spaces and others with four. Access specifiers are indented in some places and not in others. Short helper functions are crammed onto one line, and a number of lines run well past the width the rest of the code keeps to. In this matrix test file that means one-line helpers such as Identity and AboutX, and long EXPECT_NEAR and initializer lines. I want the whole tree brought to a single mechanical style with a consistent column limit and no one-line function bodies, so that future changes produce clean, reviewable diffs. Behaviour must not change.

The test file's layout drifts from the style used elsewhere. The small factory helpers Identity, AboutX, AboutY and AboutZ each put declaration, setter call and return on one line. The ExpectNear overload for Matrix4 puts its loop body on the same line as the for. Some assertions run long. The DecomposeLU versus DeterminantN comparison with its streamed n is one example. The combined declaration of firstColumnZero, zero and rankOne is another. So is the swap_ranges line with its trailing "forces a pivot swap" comment. Other files show the same pattern: two-space bodies in the camera tests, indented public: in the Stroke class, and one-line inline accessors like FrameYAxis.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it. The fix is to run one formatter configuration over everything rather than hand-editing. I want four-space indentation, flush access specifiers, no short functions on a single line, and a column limit that forces the long lines to wrap. Short for-loops with a simple body apparently stay on one line elsewhere, as in the "for (double& value : a)" line. But when a wrapped body would exceed the limit, the body moves to its own indented line. That is why the Matrix4 ExpectNear loop and the swap_ranges if statement split.

I prefer a whole-tree mechanical pass over fixing only the worst lines. A partial cleanup would leave the next edit to each file dragging in unrelated reformatting. Doing it in one go keeps later diffs purely semantic.

The edge cases are places where reflowing could change meaning or readability. Trailing comments must stay attached to the statement they describe; the pivot-swap comment should still follow swap_ranges. Streamed failure messages like << n must remain part of the same EXPECT_NEAR, not become a separate statement. The comma-separated array declarations must keep their const qualifier when split across lines, with the continuation aligned under the first declarator. Nothing in the arithmetic, tolerances or data should move.

For verification I don't need new tests, since this is meant to be a no-op. The existing suite, including DeterminantAgreesWithLuAndSingularInversesFailLeavingTheOutput and SolveLinearNAgreesWithInverseTimesRightHandSide, should build and pass unchanged. A second run of the formatter should produce no further edits, which confirms the configuration is stable. Probably the formatter configuration itself also needs checking in, so contributors and any CI check converge on the same output.